Every COM class here (the shell item, the memory and file streams, the test stream fakes) hand-writes the same QueryInterface, AddRef and Release, and the streams also repeat stub methods returning E_NOTIMPL. This copying invites drift in refcounting and interface matching. One shared implementation should be used by all of them.

ShellItem now derives straight from IShellItem. It keeps its own std::atomic refs_ starting at 1. QueryInterface accepts IID_IUnknown or IID_IShellItem, hands back a static_cast pointer and then calls AddRef. Release deletes the object at zero. MemoryStream and File2ShellStream repeat this for IStream and ISequentialStream. The test fakes each handle refcounting differently, and ScriptedStream answers every QueryInterface with E_NOINTERFACE. The behaviour is the same each time, so it belongs in a base template.

ShellItem will derive from ComObject<ShellItem, IShellItem>. It only lists the interfaces it serves, through a static Interfaces() table holding IID_IShellItem, with CastTo to produce the pointer. I expect the base to answer IID_IUnknown on its own and own the count and the delete. The streams get a StreamObject base that also carries the E_NOTIMPL stubs. Destructors become override, so the base destructor has to be virtual. Tests should pin down three things: IUnknown and IShellItem queries succeed and add a reference, other IIDs give E_NOINTERFACE with a null output, and the final Release frees the item.